The programmer window has no help text. Running it with --help is rejected as an unknown option, and only a terse usage line appears, and that line always names the English program, even for the Chinese edition. Operators who install the program need a real help screen. It should explain each option, the PROJECT and OFF arguments, and where logs, production records and ResDW.Txt are written. It must also work on a machine with no display. Separately, the --auto start option should obey the same rule as the Auto button, so it must not program chips when the records store is not open.

Today ParseLaunchOptions knows about --auto and a set of options that take values, and it treats anything else starting with "--" as an error. The usage text comes from a fixed const char* that names "Velcor200EFM", whichever edition is built. main passes argv[0] into the error message, but that name never reaches the usage line. So a Chinese-edition user sees the wrong program name, and --help falls through to the error path.

My plan has three parts. First, I'll add a help field to LaunchOptions and have the parser set it when it sees --help. Second, LaunchUsage will take the program name and return a std::string. Third, a new LaunchHelp(program, edition) will build on the usage line and add a line saying which edition this is. It will then describe every option, including --version, since AnswerVersion already handles that. It will also describe the PROJECT and OFF arguments and the files section. The files section has to match what ChooseDataDir actually does: VELCOR_DATA_DIR first, then DataDir in /etc/velcor200efm/velcor200efm.conf, then the program directory if it is writable and not under /usr, and finally ~/.local/share/Velcor200EFM. It should also mention records.ini and the VELCOR_RECORDS and VELCOR_STATION overrides. Returning a std::string is simpler than managing static buffers for each program name, and it means the file needs to include <string>.

main must answer --help, and report bad options, before QApplication is constructed. Without a display, QApplication would abort. So I'll parse the raw argv once up front. Qt's own options such as -platform start with a single dash, so they pass through as plain words. After QApplication has removed its own options, I'll parse again, because those words could otherwise be taken as PROJECT. Both passes will use the same Parse helper, so the usage line always shows the correct program name.

The second problem is in waitAndRunAuto. It calls RunCommand(h, Command::Auto) directly, which goes around the new production gate. That gate lives in the window's handler for AutoSpdBtnClick: it refuses to start while the records store is not open, writes a log line, and shows a box unless the session is unattended. If --auto kept calling RunCommand, a scripted start could program chips with no record. Routing it through window_->runHandler("AutoSpdBtnClick") means --auto behaves exactly like pressing the button, instead of copying the records check into the session code. The existing rule is unchanged: the session still waits until the port list is non-empty and the unit count covers it, or until the tries run out.

Tests should check four things. The parser should accept --help and set the flag. LaunchUsage and LaunchHelp should include whatever program name they are given. LaunchHelp should differ by edition. And with VELCOR_RECORDS pointing at a store that cannot be opened, Auto, Download and Program should each be refused with the "records store is not open" box, while a read such as BitBtnRdLockBitClick should still run its own checks.